An in-process client sharing a served link waits on a hand-off for every answer: the module link's reader thread takes the reply and passes it to another thread, which costs latency on every back-to-back exchange. A caller waiting for a packet, including such a client, should be able to read the link's stream itself so the answer reaches it without waking another thread. The filter contract must still hold.

Today the link's stream is read only by its reader thread. Packet filters run there under the filter lock, and a caller waiting for a packet sleeps until something arrives in the incoming FIFO. For a sharing client in this process, every answer costs a wake-up of the module link's reader before the server's filter sends it on. The fix I have in mind is a per-start read path whose lock the reader thread holds while reading or waiting. A waiting caller takes that lock when it is free and reads for itself, and the reader stands aside briefly after caller waits so it does not grab the stream between requests. I prefer this over making the reader poll faster or yield longer, because that only shrinks the hand-off and never removes it.

In this header I declare two entry points. aLink_ReadAsCaller reads a running link for at most waitMs and returns false at once when the stream is not the caller's to read now. aLink_ReadingForCaller tells a filter which kind of thread it runs on. The filter comment has to stop promising "the reader thread". Filters may now run on a caller's thread, still under the filter lock. InprocServer gains a readModule that goes through aLink_ReadAsCaller, and it must cope with the module link dropping to zero on stop. Tests should pin down four things: an immediate false when the reader holds the stream, filters running on the caller's thread with aLink_ReadingForCaller true, the reader taking up unsolicited packets soon after callers stop, and no reads after stop.